Writing a file through a symbolic link goes wrong when the link's target, or a folder on the way, has a name that is not valid UTF-8, for example a Latin-1 "été.CTZ" or a folder named by the single byte 0xFF. Instead of updating that very file, the writers can create a new file whose name has replacement characters, or leave a stray file beside it. Every writer that follows links, including the one that replaces several files together, should write the real target in place. The link should stay a link, and no other file should appear.

Today the writers resolve the file a path leads to as a QString. fileToReplace follows the link and hands back the target's name as text, and openUnnamedFileIn encodes a QString folder just before calling open. That round trip is lossless only when every name on the way decodes cleanly. A link "LL.CTZ" pointing at the bytes "\xe9t\xe9.CTZ" decodes to a string with replacement characters. Encoding that string again gives different bytes, so the writer renames its temporary onto a name that never existed. The result is a new file with mangled characters and an untouched original. A link "DL" to a folder named "\xff" fails the same way one level up.

The fix is to keep names in the form the file system holds them once a link has been followed. fileToReplace should return a QByteArray, and openUnnamedFileIn, hiddenNameBeside and the stale-temporary cleanup should all take bytes. A small folderOf helper works on the raw bytes, cutting at the last slash and keeping "/" for a file at the root. I thought about fixing this by decoding more carefully instead. That doesn't hold up: QString cannot carry arbitrary bytes through QFile's encode and decode. The only dependable boundary is to convert the caller's QString once, at the start, and never go back to text.

Some edge cases matter. The user's typed path is still a QString, and it may itself be ASCII while its target is not. That is exactly the first case: an ASCII link to a Latin-1 file. The second case puts the odd bytes in a folder component, so both the folder the temporary is opened in and the final rename need raw bytes. The hidden temporary name beside the file must be built from the byte path too, or the leftover check will look for the wrong name. In this test file, temporaryNameOf therefore needs to encode the temp-dir path and pass bytes to hiddenNameBeside.

Other code changes with this. writeDesignFile's result is now read through .number in its tests, so its return type seems to carry more than the error number. The save-dialog tests get byte-named link cases for Save As, Save As template and Export. The tests also need helpers that create, read, list and remove files by raw byte names. QTemporaryDir may not clean up entries Qt cannot name, so each test removes its own tree.

The new AtomicFile test should run every single-file writer plus replaceFilesTogether with LinkAtEnd::Follow, against both a link to a file and a link through a folder. It should check that the real target now holds "new bytes" and that the link still points at its original target bytes. It should also check that the entries in the directory and in the "\xff" folder are exactly what they were before the write, so no temporary is left and no replacement-character file is made.